The stability test's generator still leaves out function heads named "a.b" or "o:m", and its description of which comment cases break a second run is out of date. The test should cover those heads again, so that regressions in how lines after their "end" are formatted get caught.

Right now `FunctionHead` draws `Pick(5)`. When `options_.avoid_unmended_faults` is set, it turns kinds 0 and 1 into 3. So "function a.b" (case 0) and, probably, the "o:m" form (case 1) never reach the stability test, and kind 3 is drawn three times as often. The option's comment explains why: these heads open no block, so lines after their "end" can fall to depth 0. I expect that fault to be mended now and the exclusion to be obsolete. The stability test has to confirm that.

I drop the remap and switch on `Pick(5)` directly, which restores all five kinds at equal weight. I am not narrowing the remap to one case, because nothing suggests either form still fails. The option itself stays, since comments and doubled ";" still change on a second run. I rewrite its comment to name only the comment case that remains: after a surplus "end", an empty line that the tightening of "^" takes on the first run but not on the next. A stability run with the flag set should now emit both head forms and come out unchanged on its second pass.